When an append to a folder's message file is killed before its index record is written, the next repair indexes whatever bytes sit behind the last indexed message. A torn, half-written message then becomes a real record. The message's source still exists, so it may also come in a second time. Repair should never turn such a tail into a record: the bytes should be kept aside next to the folder, without overwriting earlier leftovers, and cut from the message file. Appended messages also need to stay separate from the next message, and new message files should be readable by their owner only.

Today `RepairFolder` handles `TIndexHealth::UnindexedTail` by calling `IndexUnindexedTail`. That function opens the whole message file, runs `IndexMessages` over everything from `scan.IndexedEnd` on, and appends the resulting records to the index. The `Damaged` case feeds into the same path: after `CutTornRecord` drops a torn last record, the message behind it is indexed as a tail. The index record is the commit point of an append. A tail therefore means an append that never committed, and its bytes may stop anywhere. Indexing them turns a fragment into a permanent message. The source of that message, such as a spool file or a downloaded message, was not deleted, so it will probably be appended again, and the folder would hold the fragment and the full copy.

Cutting the tail alone would fix the record but lose bytes that might be the only copy in some odd case. I want to keep them. I'll add `MoveTailToRecovery`. It reads the tail with `ReadRawMessage`, appends it to a file beside the folder named after the `.mbx` file with `.recovered` in place of the extension, flushes and syncs it, then truncates the message file back to `IndexedEnd`. The recovery file is opened in append mode, so an earlier recovery is never overwritten. Because it has no `.mbx` extension, it won't be listed as a folder. After `TruncateMessageFile` I re-check `FileSize` and fail the repair if the size is not exactly `IndexedEnd`. I report the recovery as a warning with a new message number, 95, naming the file, so the user knows something was set aside.

The order matters. The bytes must be on disk in the recovery file before the message file shrinks. If the read, write, flush or sync fails, the function returns false and leaves the message file untouched. If the path doesn't end in `.mbx`, matched case-insensitively, nothing is chopped and the suffix is simply added.

A second problem sits in `AppendRawBytes`. A message without a final line end lets the next separator stick to its last line, and a later rebuild would merge the two messages. I'll add `\r\n` when the bytes don't end in LF or CR, and include it in the returned span length and in the `MaxMessageFileSize` check. Code that compares stored messages with their sources has to expect the same added ending. The import journal's `HoldsMessageFile` already does. To test torn appends, I'll write the message in two halves with a flush and a `TestCrashPoint("append-message-torn")` between them. That helper probably comes from `SharedFunctions.h`, which I'm now including. On an ordinary write failure the file is still resized back to the old offset.

While here, `CreateEmptyMessageFile` should create files with `OpenOwnerOnly`, the same as the recovery file, so mailbox contents aren't readable by other users. The comment in the `Damaged` case must also change to say the message behind a cut record now goes to the recovery file.

Tests should pin down several things. A torn append leaves no new record. The tail bytes end up in `<N>.recovered`, and a second recovery adds to that file instead of replacing it. The message file ends exactly at the last indexed message. A message appended without a line end gets `\r\n` and does not merge with the next one. New message files have mode 0600. The test fixture should remove any recovery file in `init`, so runs don't leak into each other.